Playback of file-based clips spends too much of each tick just getting the decoded frame onto the player's canvas, and the cost shows most at full HD. Today every shown frame is first converted into a freshly allocated picture of the display size, and only then painted onto the window's picture. Playback should put each decoded frame onto the canvas with as little extra work as possible, so that a tick fits comfortably inside one frame's time. Behaviour for sources other than decoded files, and for canvases that do not fit the fast case, must stay correct.

Right now MediaPlayer::ShowFrame asks the reader for a frame scaled to DisplayRect's size, which makes FileSource::Convert allocate a new QImage in Format_RGB32, run sws_scale into it, and return it. ShowFrame then opens a QPainter on the canvas and draws that picture at the rect's top-left. So every tick pays for one large allocation plus a full-frame copy through QPainter, on top of the decode and the scale. At 1920x1080 that intermediate picture is several megabytes per frame, and that is the waste I want gone.

I plan to split the scaling out of Convert into a ConvertInto that takes a destination pointer, a stride and a size, so sws_scale can write anywhere, including straight into the canvas's own bits at the rect's offset, using the canvas's bytesPerLine as stride. Convert keeps its behaviour by building its QImage and calling ConvertInto. On top of that, FrameSource gets a virtual FrameInto(n, target, rect); the base version probably keeps the old get-a-picture-and-paint route so other sources still work, and FileSource overrides it. VideoReader forwards it, and ShowFrame shrinks to one FrameInto call, emitting FrameShown only on success. I prefer this to caching a reusable intermediate QImage because that would still leave the paint copy.

The direct path only holds when the canvas is RGB32 or ARGB32 (both four bytes per pixel, the layout SwsContext writes for AV_PIX_FMT_RGB32), the rect lies wholly inside the target, and the rect is not empty; otherwise I fall back to the base implementation, which clips. For ARGB32 the alpha byte sws_scale leaves is not guaranteed to be opaque, so after converting I force 0xff alpha over the rect. Frame numbers outside [0, frameCount) and a failed DecodeTo must return false so nothing is emitted. The scaler choice stays keyed on whether the target size equals the frame size.

A test should drive MediaPlayer ticks into a canvas larger than the display rect at 720x576 and 1920x1080, check that each frame's embedded code is read back from the rect after every SetPosition (proving the offset and stride are right), and report median and worst tick time against a 40 ms frame.